The CS/M-Bus page names each of its controls by a raw string, and the same string appears again in the layout table, the decoder, the constructor and the read/write code. A typo in any one of them goes unnoticed until run time. Nothing ties a name to the kind of widget it refers to. The page also wires up its own read button and decoder by hand, and it assembles some write records byte by byte. I want each control named once with its kind, and the page's read and decode setup declared alongside its layout, as the other device pages now do. The bytes sent and the decoded rows must stay exactly the same.

Today every control on this page is looked up by a string literal. "PAdrCSMB_MaskEdit", "EnaIDCSMB_CheckBox" and the rest appear in kCsMbus, in csmbus::Decode, in the constructor, in LockNumbers and in BuildWrite. The lookups go through the untyped helpers X, E, C and B, and the caller has to pick the right one for the widget kind. If a name is misspelled, or E is used where X was meant, the compiler says nothing. The pulse, MEVO and WZM pages are moving to typed references declared once per page: EditRef, ComboRef, CheckRef, LabelRef and ButtonRef. This page should follow the same pattern, so I'll declare one constexpr reference per control in an anonymous namespace at the top. I'll use them in the table entries, in the TRows calls and in a single Widget(...) accessor that returns the right pointer type.

The constructor currently calls SetDecoder(csmbus::Decode) and binds ReadCSMB_Button to a page-local Read(). That Read() only forwards to ReadPage with the button and DecodeNow. I'd rather state this in the table through .read = ReadBtn and .decoder = csmbus::Decode, and let TTablePage do the wiring. That means the page-local Read() goes away, and its declaration in the header has to go as well. Write() still calls Read() after the auto-readout wait, so I need to confirm that the base class exposes a Read() with the same behaviour. I could keep the local Read() and simply switch it to the typed button, but then this page would keep boilerplate that the table can now express.

The enabler lambda takes a CheckRef and an EditRef instead of two C strings. It builds the handler name from the ref's string, which keeps it as box name plus "Click", so anything registered through shell.RegisterHandler keeps its name. I need to check that a ref converts to QString the way the lambda assumes. The Baud combo's activated connection keeps calling Br_BoxChange unchanged.

In BuildWrite, a few spots hand-build things that have named helpers elsewhere. The ID check can use c.Id instead of c.Bcd with 8 digits and kMsgEmptyId. The medium record can use rec::Integer with DIF/VIF 01 FD 09, the value, and a width of 1. The fabrication record can use rec::FabricationNo instead of 0C 78 followed by the BCD. The primary-address entry in kCsMbus can use pt::Address. Each of these must give the same result as the code it replaces. Before I rely on them I have to check four things: that c.Id applies the same 8-digit rule and message, that Integer with width 1 emits exactly one byte with 0xFF still allowed, that FabricationNo prefixes 0C 78, and that Address builds the "!999;1; " mask with the same caption. If c.Id makes kMsgEmptyId unused, it can go.

The edge cases stay as they are. Medium falls back to 0xFF when the combo has no choice, and baud falls back to 0 in the same case. The ID and fabrication records are sent only when their checkbox is ticked, and LockNumbers still clears both boxes and disables both fields after a write. The decoder's bounds are also unchanged: medium maps anything 26 and above to 26, baud maps anything 7 and above to 0, and Fab is read from L + 6 - 14.

Tests should pin down the decoded rows by their control names for a sample answer, so the typed refs are proven to resolve to the same strings. They should also pin down the exact write payload in a few cases: both numbers locked, ID only, fabrication only, and a write before any read with unselected combos. Finally, a test should confirm that clicking Read still triggers the readout and decode through the table wiring.